The screenshot automation for the user manager skips the "move to department" picker. The role/department scene opens the where-used view for alice, but nothing ever shows the dialog that lets you choose a target department. Because of that, the dialog is missing from the generated screenshots and docs. I want the automated run to capture that picker too, with a department subtree expanded and a view option selected, so it shows realistic content and not an empty, collapsed tree.

Right now the role/department scene selects alice via ClickRecord, then clicks IDC_ROLEDEPT_WHERE_USED. That opens the where-used dialog, and its own IDD_WHEREUSE scene drives the tree there. Screenshots seem to be taken per dialog id as each dialog opens, and the where-used comment says the view is visited "then back". I can use the same approach for the department picker. After where-used, in the same lambda, I click IDC_ROLEDEPT_MOVE_TO. The picker opens, its scene runs, and it gets cancelled, so alice's data stays unchanged. Then I register a scene for IDD_SELDEPT, which means pulling in seldept_ids.h next to the other dialog id headers.

The seldept scene follows the whereused one. It uses dynamic_cast to get XBOMTree from the IDC_SELDEPT_TREE item. If the cast returns null or GetNodes(-1) is under 2, it returns early, so a sample with no departments doesn't fail the run. Otherwise it calls Expand(1) to open Engineering's departments and selects entry 2 in IDC_SELDEPT_VIEW. Node 1 being Engineering depends on the sample data order, and I still need to confirm that. I should also confirm the view combo actually has an index 2. A test should check that the run writes a seldept screenshot and that alice's department stays the same after the cancel.